When the program is installed in a folder a standard user cannot write to, the first-run defaults still put the backup and log folders inside the program folder, so backups and logs fail. They should go there only when that folder accepts new files, and otherwise under the user's local application-data folder. Separately, ignoring a key or value from the findings list should store it exactly as the ignore-list editor does, with matching entry names, the active switch and the value flags. Both editors should then agree, and a refused registry write should raise an error.

Today `WriteFirstRunDefaults` takes the program folder and writes the backup and log folder values as that folder plus `kDefaultBackupFolderName` and `kDefaultLogFolderName`. `ProgramFolder` is just the executable's path cut after the last backslash. Nothing checks whether files can be created there. For a copy installed under a protected folder and run by a standard user, the defaults point at places the program cannot use.

I want a `DefaultDataFolder` that keeps the program folder when it is writable and otherwise falls back to `%LOCALAPPDATA%` plus `kDataFolderName`, with `DefaultBackupFolder` and `DefaultLogFolder` built on it. I could guess writability from the path, for example by checking whether it lies under Program Files, or by reading access rights. Both are fragile. Writing a small probe file through `Platform::Files()` and deleting it again answers the real question and works with the mapped file system the tests use. The fallback has edge cases. If the variable is empty, or `ExpandEnvironment` returns `%LOCALAPPDATA%` unchanged (older systems without that folder), I return the program folder anyway. A trailing backslash on the variable must not produce a doubled separator. The parameter of `WriteFirstRunDefaults` becomes `dataFolder`, and the header comment changes to match. Its callers probably need to pass `DefaultDataFolder()`, and I still need to check them.

For the ignore list, the editor stores each entry as a key under `kIgnoreListKey`. The entry's name is the location with backslashes replaced by dots. Its unnamed value is the active/inactive switch, and its named values are flags. Ignoring from the findings list should produce that same layout. Adding a key switches the entry on and keeps any values already there. Adding a value creates the entry inactive if it is new, leaves an active entry active, and treats an empty value name as nothing to add, because the unnamed value is the switch. Names match case-insensitively through `SameRegistryName`. If the entry cannot be opened for writing, I raise a `RegistryError` worded like the other refused writes, not fail silently.

Tests need to cover several points. With no drive mapped, the program folder refuses the probe, so the defaults land under the environment's local folder. A `LOCALAPPDATA` of `D:\Local\` gives `D:\Local\Quorvane\Log` with no double backslash. An empty variable falls back to `C:\Tools\`. After I map C to a real temporary directory, the program folder wins, and that directory must be empty afterwards, which shows the probe file was removed. I use the process id in the temporary name so parallel runs do not collide, and remove it at the end.

The ignore test adds a key and a value and checks the entry names, which entries are active, and the values read back through a lower-case name. It then adds the key later and checks that the entry becomes active and keeps "Tool". Adding "Other" must leave it active and keep both values in order. Finally, a write refusal on the list key must throw `RegistryError`.